Releasing a QuickTime job from inside its own progress function, for example a listener that drops the job as soon as it reports its end, should work without bringing down the process. Today that path is not handled, and hosts need it to clean up promptly.

Right now Stop() joins worker_ only when it is joinable and the caller is not the worker itself. Called from the job's own thread, which is where the progress function runs, it does nothing, so worker_ stays joinable. If Release then destroys the object, probably via Stop and then delete (I still need to check that path), a joinable std::thread is destroyed and std::terminate runs. Joining from that thread is not an option either, because a thread cannot join itself. So in that case I detach. The thread then finishes on its own, which is sound only if nothing after the callback touches the object. I need to look at the worker body to confirm that.

A repeated Stop now returns early once the thread is no longer joinable. The <mutex> include looks unused here, and I will confirm that before dropping it. A test should start a job with a progress function that calls Release, wait until that function signals it has run, and check that the process stays up.